Fast, Slow and Echo on the editor's button bar and Tools menu do nothing useful today. Alt-F and Alt-S on the bar's second page and Alt-E on the first page just beep. The user should be able to pick a speed factor from 1.1 to 2.0 times, with a separate dialog for speeding up and one for slowing down. For Echo, they should enter a delay in milliseconds, an echo volume from 1 to 100, and whether the echo repeats (Infinite) or not (Finite). The longest allowed delay depends on the current sound, and that limit should be shown. Cancel or Esc should leave the sound untouched.

Right now this file ends with ReverseDialog, and there is nothing for speed or echo. The editor loop test records Alt-F and Alt-S on page 2 and Alt-E on page 1 as beeping with no dialog, so the keys exist but lead nowhere. I want two more dialogs here in the same style as the others: open kDialogWindow with OpenWindow, set its colour, build controls with BeginControls, loop on RunControls, and always call CloseWindow before returning an optional.

Speed up and slow down differ only in their title, so one SpeedDialog takes a SpeedDirection. Its title is "SPEED UP SOUND FILE" or "SLOW DOWN SOUND FILE". A scroll bar runs from 1 to the size of kSpeedFactors, and the result reads the factor straight from that table at position minus one. That way the dialog never computes a factor of its own that could drift from what the effect uses. The label beside the bar is built from the position as "1.1 Times" through "2.0 Times". When the scroll bar reports back, RunControls returns its new position in key, so I redraw the label and stay in the loop. Button 2 gives the SpeedChange. Anything else that finishes, Cancel included, gives nothing, and so does Esc while the dialog is not done.

Echo needs the sound itself, because the longest delay depends on it. EchoMostMilliseconds(currentFile) returns nothing for a file it cannot read, and in that case I return before opening a window at all. The delay prompt shows the range as "60-" plus that limit, while the lower bound used for clamping is taken from kLeastEchoMilliseconds. Both input fields start as "000" and accept only digits.

The awkward part is out-of-range input. Rejecting it silently would leave the user puzzled, so takeField clamps the value into range. If clamping changes it, the field text is rewritten, padded to its width, and refreshed, so what is shown is what is used. A value of 0 means the field is unset. Enter in the delay field moves focus to the volume field if either field is still unset; Enter in the volume field moves back to the delay field if that one is unset. Choosing Infinite or Finite records the mode and moves focus to the first empty field, or to Ok if both are filled. Ok re-reads both fields, because the user may have typed and tabbed away without pressing Enter. If either is 0 it focuses that field and keeps the dialog open. Otherwise it builds EchoSettings from the milliseconds, the percent divided by 100, and the repeating flag. Infinite is the default, matching the option button that opens selected.

Beyond this file, effects/echo.h has to provide EchoSettings, EchoMostMilliseconds and kLeastEchoMilliseconds. SpeedChange, SpeedDirection and kSpeedFactors also need declaring, probably alongside these dialogs. The editor loop has to route the three Alt keys and the Tools menu items to the dialogs and then apply the effects with undo. That wiring and the effect code still need a look.

The tests should pin down several things. The speed factor has to match the slider position after Right, Left and End, with the label shown when the dialog is left and the correct title for each direction. Cancel and Esc must give nothing. The echo dialog should show "Delay Milliseconds (60-400): 000" for a short 8000 Hz sound and return nothing for a missing file. The echo result should carry the delay, volume and mode as entered, and clamped values should come back as shown. The editor loop test must now expect these dialogs instead of beeps. An end-to-end session should run echo, fast and slow from the menu and keys, check file sizes and the echoed bytes, and undo each.